The table-driven test that checks which undeliverable commands the router drops and which end the connection stops at its first failing row. When one row hits a fatal assertion, every row after it is skipped, so one broken case hides whether the others pass. That makes failures harder to diagnose and can mask further regressions. Each row should run and report on its own. A row that fails fatally should stop only that row, and the rest of the table should still run and report under its own trace name. The handshake table tests need the same behaviour.

The test loops over its cases. For each row it calls SCOPED_TRACE with the row's name, then TearDown() and SetUp() to get a fresh router and server, and then runs the scenario. The scenario uses ASSERT_TRUE and ASSERT_EQ in many places: waiting for the held delivery, waiting for the removal of kReusedId, checking how many sockets are listed under that id, waiting for counts or removals, and calling Settle on each router. In gtest, a fatal assertion returns from the enclosing function, and here that function is the TEST_F body. So the first fatal failure leaves the loop, and no later row runs.

The smallest fix is to give each row its own function to return from. I plan to wrap the whole per-row body in a lambda that captures by reference, returns void, and is called right away. A fatal assertion then returns only from that lambda, and the loop goes on to the next case, whose first act is TearDown() and SetUp(). SCOPED_TRACE stays outside the lambda, so failures inside are still tagged with c.name. The body itself does not change apart from its indentation.

I also considered other ways. Turning the table into a value-parameterized test would give each row its own test, but it would mean rebuilding the case struct as parameters and changing how the fixture is set up, which is much more churn. Changing ASSERT to EXPECT is not acceptable. Later steps rely on the guarded state: listed[0] is read only after the size check, and the waits must succeed before the codes are compared. A named helper function would work too, but it would have to take many locals and the fixture as parameters, and a lambda gets all of them by capture. The handshake table tests have the same loop shape, so they get the same wrapper. That keeps the idiom consistent across these tests.

Cleanup has to hold up on an early return. The ReleaseAtEnd object lives inside the lambda, so whether the row finishes or returns early from a fatal assertion, its destructor signals release and unblocks the server delivery that onCommand is holding. That happens before the next row's TearDown(), as it did before when the object was a loop-body local. The lock_guard on ActiveSockets is still scoped to the if block, so an ASSERT_EQ on listed.size() releases the lock when it returns. The TManagedRef holders and the Client references are also released when the lambda exits. Whether TearDown() copes with a fixture left part-way through, for example a client that was added but never settled, probably needs a look. It already had to handle that case at the end of the test, though.

One point to note: a failure still marks the whole test as failed, which is correct. The only difference is that later rows still run. If the last row fails, control reaches the end of the loop and the fixture's usual TearDown runs as before. If an earlier row's fatal failure leaves the server in a bad state, the next row's TearDown() and SetUp() should reset it, and that is the reason the reset sits inside the lambda at its start.

To confirm the behaviour, I can temporarily break one row's expected codes so that a fatal assertion fires, and then check that the output shows that failure under its trace name while the rows after it still run and report. Otherwise the cases in the table keep their current expectations; nothing about what is dropped or what ends the connection changes.